Some code treats any colour with bit 24 set as a palette-index colour, so "no colour" and clNone can be misread. JSON export, for example, reports clNone as palette index 255. Every place should recognise a palette-index colour the same way, by its exact form.

Here ColorToPixel tests `((Color >> 24) & 0xFF) == 1` in both the indexed branch and the RGB branch. That test already rejects -1 (top byte 0xFF) and clNone (top byte 0x1F), so this function behaves correctly. The JSON writer does not: its test is `Color & 0x01000000`. -1 is returned as null before that test, but clNone still passes it and is written as `{"paletteIndex":255}`. The idea lives only as scattered inline bit tests, and they disagree.

I'm adding one predicate next to PaletteIndexColor, IsPaletteIndexColor, that compares the unsigned top byte with 1. I use it here and in JsonColor. In this file nothing changes in behaviour; the point is that the two checks can no longer drift apart. Other inline checks elsewhere probably deserve a look too. A test should pin down that clNone on an indexed surface is treated as its RGB part, white, which maps to entry 2. It is not read as index 255.